The test that checks SIGTERM and SIGHUP close the terminal window without asking is split into a data table plus a test body. Across the suite we are folding such small parameterised cases into one self-contained test function. I want this check to stay one test that still covers both signals, each against a fresh terminal: window closes without a message, port closed, settings saved, log closed.

Today terminationSignalsCloseWithoutAsking_data adds a SIGTERM row and a SIGHUP row. For each row the body opens a terminal on port 16, opens a log into a QTemporaryDir, shows the window, raises the signal, and waits until the window is hidden. It then checks that no message was shown, the port is closed, FormWidth was saved and mnuCloseLog is disabled. I plan to drop the data function and loop over SIGTERM and SIGHUP inside the test. This matches how neighbouring tests are being reshaped, for example the for loop over modes in keysThatGiveNoCharacterActOnTheViewOnly.

The catch is state. With data rows the test framework sets up the fixture before each row. In a loop I have to call init() at the top of each pass, so the second signal does not meet the first pass's closed window, used file choices or saved settings. That means the first pass runs init() twice, once from the framework and once from me. I still need to confirm init() simply rebuilds m_f and is safe to repeat. The QTemporaryDir stays inside the loop so each pass logs to its own folder. One cost is that a failure no longer names the signal in the row tag. The assertions themselves stay exactly as they are.